Loading a PNG whose file stops partway through its image data is unreliable. libpng reports the error, but the loader's recovery path leaks memory and relies on behaviour that C++ leaves undefined. We want such a file to fail cleanly, with the message "The PNG file is broken or truncated.". The bitmap should end up empty instead of holding a half-read picture, and the same object should load a good PNG correctly afterwards. Cut-off downloads and partial copies are common, so this path needs to be dependable.

Today loadPng does everything in one function. It creates the libpng read and info structs, calls setjmp, reads the header, calls create for the 32-bit bitmap, then builds a std::vector<png_bytep> of row pointers and calls png_read_image. libpng signals errors by longjmp back to that setjmp. If the data runs out inside png_read_image, the jump lands above the point where the rows vector was declared. Its destructor never runs, so the buffer leaks. Jumping over a live object with a non-trivial destructor is also undefined in C++.

I don't want to make pngError throw, because unwinding through libpng's C frames is not something I can rely on. Moving the vector above the setjmp would still leave destructible locals in the function that owns the jump. So I'll split the work. The caller owns a small PngReader that holds the png and info pointers and the rows vector, and its destructor calls png_destroy_read_struct. A separate readPng does the setjmp and the reading, and declares nothing with a destructor. Every early return then cleans up automatically, and the scattered png_destroy_read_struct calls go away. readPng must also set alpha_, because loadPng's transparent-colour scan now reads alpha_ instead of a local hasAlpha.

The test should build a 64×64 image with varied pixels so the IDAT chunk is sizeable. It then cuts the file halfway through that chunk. It first loads the whole file into the same Bitmap, so a failure that keeps stale pixels would show. After that it checks that the cut file fails with the exact message, that empty() holds afterwards, and that reloading the good file gives the expected corner pixel. I still need to confirm that fail() or the error path really releases the bitmap created before the jump.